Replaying a capture or stopping a recording leaves the main window saying the wrong things. While a capture plays, the status line still reads as though a controller port is connected, so it is unclear what is on screen. When a recording stops, nothing says which file was written. A capture that begins mid-session, with no identification exchange in it, should still show the firmware version and panel size given in its header. It should do so without the replay bar calling that "answered negatively." After the replay is closed, the status line should stop saying it plays.

Today the replay path feeds the controller the recorded frames as though they came from a port, and the main frame's status line is probably driven by the link's connect state. So a playing capture likely shows the same connected text as a real device. Stopping a recording only clears RecordText. Nothing about the file it wrote reaches the user. The version and panel counts are learned from the controller's answers to the identification requests. A capture recorded after the session started never contains those answers, only data frames. FirmwareVersion and Panel therefore likely stay empty or keep stale values, and the replay bar may read the missing answers as a negative reply.

The capture header already carries what is needed. It has "# firmware: TPCSIM 2.0" and a "# panel:" line with x, y, resolution and the ranges. I would take the firmware and panel from the header when a capture opens, apply them through the same panel path the live link uses (ApplyPanelInfo or its equivalent), and keep the bar's message neutral when the header supplied them. That seems better than synthesising identification frames into the stream, which would pollute the logs. The status line should be owned by the capture side while a replay is open: it starts with "PLAYING session" and gives way to the port state on CloseReplay. On stopping a recording, a notice names the capture path, and NoticeText carries it. The other tests' prompts now have a notice hook, which fits this.

Edge cases: a header that holds version and panel while the capture also holds real identification answers. The recorded answers should probably agree, or win. A header with no panel line must leave the old behaviour alone. Closing the replay has to restore the real port text rather than leave a blank or stale "PLAYING". The replay bar still needs to report genuinely negative answers that appear in the stream.

Tests in CaptureReplay should pin several things. The notice after the second ID_RECORD_SESSION contains the capture path. During replay StatusText starts with "PLAYING session". A new test writes a capture by hand with a header and one data frame, then opens it via StartApp. It should then find FirmwareVersion "TPCSIM 2.0" and panel counts 20 by 12, see no messages, and get a bar Message without "answered negatively" after Refresh. Once CloseReplay runs, the status line must no longer start with "PLAYING".